When a document save fails, the caller only gets E_FAIL and has no idea why: no disk space, a missing folder, or no root element. Saving also cannot be exercised against write or commit failures without real devices. Saving should report the reason and work over a replaceable file layer.

Right now DomDocument::save does all the POSIX work itself in the serializer: it writes with retries on EINTR, resolves symbolic links, reads the umask, and replaces the file through a temporary. The only result is an HRESULT, so a failed write or rename comes back as a bare E_FAIL. Serialize returns that same E_FAIL when there is no root element. That file handling also makes tests depend on real folders and full devices. My plan is to add an overload save(destination, files, error) that takes a FileSystem reference and an optional std::string* for the reason. To keep the header light I forward-declare FileSystem there. The existing single-argument save keeps its signature and can probably delegate using a POSIX-backed file system.

The POSIX code moves into its own file-system implementation, and the serializer only streams output and commits it. HasRoot becomes a separate function, so save can report "no root element" before it starts replacing the file. Tests use a fake FileSystem that fails at start, on the second write, or at commit. They check that nothing is committed after each failure and that the error text is passed through. They also check the argument cases: an empty path, a path with an embedded NUL, or a non-string destination gives E_INVALIDARG, and a freshly constructed DomDocument gives E_UNEXPECTED.